A host that calls WrapUp from one thread while Install is still flashing on another gets no clean outcome today. The wrap-up runs alongside the flash run and can cut it short or crash it. The unload that follows may also not unload the library at once. Hosts that load the plug-in again after each unload also need every load to be a fresh, working component, with nothing left behind by earlier cycles. The library log ("vorpapi.log") that a session opens should be closed once the session ends or the library is unloaded, whatever the session did, so the host can delete it.

Right now wrapUp opens an ordinary LibraryCalls::Call, like every other export. Nothing stops it from running while an Install on another thread is still waiting for its flash run. WrapUp ends what the other calls use, so the Install still running in the library loses its footing under it. The host may see a cut-short run, a crash, or an Install result that never comes. Unloading is tied to calls too. A library thread that holds its own reference gives it back only once no call is under way. A race between WrapUp and Install therefore also muddies whether the unload after WrapUp detaches the library at once.

I want WrapUp to run alone. It should wait until the calls under way have returned, so an Install on another thread delivers its outcome first, and it should hold back any call that comes while it works. I prefer this to having WrapUp stop the flash run. A host calling WrapUp from another thread still expects Install's result, and a run interrupted halfway is the worst outcome for a device. Making WrapUp fail while a call is under way would push the retry onto every host. So the calls counter needs a sole mode as well as the plain one. After WrapUp returns, the library should hold no reference on itself and run no thread, so that the unload is immediate.

The detach path needs care too. Inside the loader's call, a thread that has already given its reference back must not be waited for, because it may need the loader itself to finish. The entry point should mark that a detach is under way so such a thread is let go. Waiting for "no calls" probably also has to return early when a call takes the reference back from the thread first, which is what a quick reload cycle would hit. The library log is today only removed when a flash run ends. Query, discovery and flash sessions with nothing applicable probably leave it open. Removing the stream in the TavFlash destructor closes it for every kind of session.

The test host needs new modes: wrapup, reload=N, session, and session-unload, which skips WrapUp and waits for the library to leave. It does the checks itself and reports them in its output.

The tests should pin these points down. Under a slow flash, WrapUp and Install both report 1. The component log shows "Completed with return code 0" followed by "Session completed", and never "still going after the wait". Twenty reload cycles with -f all install and unload. For each session case, the line "install result N" is followed by confirmation that the library log was closed and deleted, with 3 expected for queries, discoveries and flashes with nothing applicable, and 1 for flashes. The cases also cover sessions unloaded without WrapUp.